Finding a method in the method library by bells plus name or bells plus place notation is written out again in each place that needs it: the library command-line List and Find commands, the main window's Save, and the methods import. Each copy builds its own bells key and sets its own index tag. Any one of them can drift from the others, so one path could miss a method that another path finds. This lookup should behave the same way everywhere.

In the library commands, List builds its bells key with PadRight(std::to_string(*bells), 2). Find does the same thing again, sets the "NAME" or "PLACES" tag itself, and calls FindExact on the bells key joined to the value. Later in Find, inside the found branch, it builds the same bells key a second time to compare records. The GUI save and the import code each have their own copy of that padding and tag choice. The browser header already declares a BellsKey helper and a FindBy enum. I'll move both into a shared MethodLookup header, together with a FindMethod that picks the tag from FindBy and does the exact find. The browser header can then re-export them through an include rather than keep its own declarations.

In this file, List uses BellsKey, and Find works out bellsKey once before the lookup and calls FindMethod with FindBy::Name when m_notation is empty, otherwise FindBy::Places. The record comparison after it is left alone. It still goes through the table's code page via AsStored, so accented names still match. A test should check that Find by name and Find by notation return the same records as before. It should cover two-digit bell counts like 12 and single-digit ones that get padded, such as "8 ".